Two hot paths in this vectorised accumulator run slower than they need to. The `cu` bound in the error check spends an extra vector operation per step. `flush()`, once the compiler inlines it into a kernel, keeps its loop state on the stack and reloads it around every call it makes. Both should be cheaper, with identical results.

Today `cu` is built by subtracting 1 from the bits of `s`, masking to the exponent field, subtracting 53 from the exponent (53LL << 52), and then OR-ing in the fraction of 1.875. The subtraction of 1 only borrows into the exponent when the fraction of `s` is zero. Subtracting 53 afterwards touches only the exponent field. Since `s ≥ 2^-100`, E − 53 stays a normal exponent, so nothing underflows into the sign bit. That means I can fold both constants into one subtraction, 1 + (53LL << 52), before masking, and get bit-identical results with one fewer operation. I'll note in a comment why no borrow crosses. A test should compare the new `cu` against the old formula over `s` that are exact powers of two, `s` with nonzero fractions, and `s` near the 2^-100 floor.

For `flush()`, inlining is what hurts. Its state ends up spilled to the stack in the kernel's frame and reloaded around each call it makes. Keeping it out of line with `[[gnu::noinline]]` lets it keep that state in its own registers. Behaviour is unchanged, and existing flush tests should still pass as-is.